Two host threads can ask for the plug-in factory and release it at the same moment. When that happens, the one asking can be handed a factory that is already being destroyed, because its count has reached zero but the module still points at it. The module should only ever hand out a live factory, or make a new one.

Today gPluginFactory is a global that points at the factory the module hands out. getOrMakePluginFactory works under gFactoryMutex: if the pointer is set, it adds a reference to that factory; otherwise it builds a new one. Release comes from RefCounted: it drops the count, and if that was the last reference it deletes. Only then does ~CPluginFactory clear gPluginFactory, and it does so without the lock. That leaves a gap. After the count reaches 0 and before the destructor runs, another thread can take the lock, still see the pointer, add a reference to the dying object and return it. Moving the clearing into the destructor under the lock would not close that gap.

So CPluginFactory will override release. Under gFactoryMutex it drops the reference and, if that was the last one, clears gPluginFactory. It deletes only after the lock is gone. To make this possible, RefCounted needs a protected dropReference that lowers the count without deleting, and its own release should use it too. The destructor then has nothing to do.

I'm also making the global file-local so no code can read it outside the lock. Tests get pluginFactoryInUse instead. The existing test should switch to it and still check three things: two calls share one factory, the last release returns 0 and leaves none in use, and the next call makes a fresh factory with a count of 1.